The trust-region method's step notes are too long for the last column of the step table. Today's notes look like "точка Коши; шаг принят; радиус увеличен", and so do the messages for lost or non-decreasing steps. They should be short enough to fit the column and still say whether the step was accepted and how the radius changed.

Right now trust_region_method::step builds its note from up to three phrases: an optional "точка Коши; " prefix when dogleg fell back to the Cauchy point, then "шаг принят" or "шаг отклонен", then a radius phrase. The early exits say "модель не обещает убывания" and "шаг меньше округления координат". All of these are longer than the step table's last column. I'll shorten them to "принят"/"отклонен" plus "; Δ↑", "; Δ↓" or "; Δ=", and to "нет убывания" and "шаг < округления". The BFGS skip note gets the same treatment and becomes "sᵀy ≤ 0: H та же".

I'm dropping the Cauchy prefix instead of abbreviating it. With it gone, nothing reads the `cauchy` out-parameter, so dogleg goes back to returning only the boundary flag. The header comment should still say that the Cauchy point is used where B is not positive definite. The accept rule and radius rule stay as they are. The hand-worked tests, including the rejection-growth-Cauchy sequence and the lost-in-rounding case, need their expected strings updated, as do the BFGS test and the GUI test that reads the table cell.